The ISO 11929 result view still shows all of its text in fixed Slovak. That covers the window title, the grid column headers, the section headings, the report button and its menu, the close button, and the error messages for printing or saving the report. Because of this, the window cannot be translated the way other parts of the application are being made translatable. Every user-visible string in this view should go through the translation system under the same context the ISO 11929 settings dialog uses. The Slovak text should stay as the source and remain what appears when no translation is loaded.

Right now Iso11929View builds every visible string with QStringLiteral. That includes the window title with the route and row numbers, the three header labels "Veličina", "Vzorec" and "Hodnota", the "Protokol" button with its "Tlačiť..." and "Uložiť ako PDF..." actions, and the "&Zavrieť" button. In computeSheet, when the settings file has a problem, the fallback sheet title "ISO 11929" is also a literal. The same goes for the section headings "Vzorka", "Vstupné hodnoty" and "Výsledky" in fill, the print-failure message, the unwritable-file message and the save dialog caption. None of this reaches lupdate or a loaded translator, so a translation file has nothing to offer here.

The fix is to pass these strings through QCoreApplication::translate with the context "Analysis". The settings dialog for the same ISO 11929 feature is moving to that context, and it even shares "&Zavrieť" with this view, so both windows get one translation entry. I use QCoreApplication::translate and not tr() because I'm not sure Iso11929View declares Q_OBJECT. A fixed context string also keeps the ISO 11929 pieces together no matter which class the text sits in. That means including QCoreApplication. The journal and chambers code takes the same approach with its own contexts.

Some strings stay literal on purpose. Object names like "Iso11929View", "Grid1", "Report" and "Close" are identifiers that tests and lookups depend on, so they remain QStringLiteral. The "DATA" path component and the file filter "PDF (*.pdf)|*.pdf" are not prose either. The ".pdf" suffix check must not change, or saving would break under a translation. Text that comes from iso11929::describe is already picked by Language::Slovak, and the sheet's own lines come from the iso11929 code, so both are outside this file's scope.

The window title has a wrinkle. The %1 and %2 placeholders have to be inside the translated source, and .arg is applied to the translated result, so translators can move the numbers around. The unwritable-file message is harder. It is currently built by concatenating "Súbor " + path + " nemožno zapísať.". Translating the two fragments separately keeps today's output exactly, but it fixes the word order for every language. A single string with %1 would be better for translators. Still, it changes the message's shape, and any test matching that text exactly would need a look. For now I'll translate the fragments as they are and keep the byte-identical Slovak output. Changing it to a placeholder is worth doing later.

Nothing else needs to change for behaviour. With no translator installed, translate returns the source text, so every label reads exactly as it does today. The .ts file for the "Analysis" context will probably need regenerating so these entries show up. I'd also check whether the PDF and print report code in iso11929 has its own hard-coded text, since it isn't covered by this view.

For tests, the main thing to pin down is that without a translator the title reads "ISO 11929 – trasa N, riadok M" and the header labels, button texts, menu actions and section headings come out unchanged. That protects existing behaviour and catches any slip in the source strings. A second test would install a small QTranslator for the "Analysis" context and check that the title, one header and one button change while the object names stay the same. Checking that the title's route and row numbers still appear after translation confirms the placeholder handling.